Importing transactions is slower than it needs to be. In EnhanceMemo, the payee is normalised twice before it is checked against the list of bank transaction phrases, and the memo is normalised once more. We want each value normalised only once per transaction, with no change to which transactions get their payee or memo rewritten. This matters on large statements, where the cost adds up.

EnhanceMemo tests FPayee against the phrase list twice with TMatchHelper::Match: first as an exact match, then as a starts-with match. If both fail and FPayee differs from FMemo, it tests FMemo. Each Match call runs PrepareValue again on the same string. That means stripping punctuation and blanks, the "payment s" guard, and upper-casing. On the common path, where nothing matches, the payee is prepared twice and the memo once. I will prepare the payee once, keep it, and pass it to a match entry point that takes an already prepared value and no extra value. The memo is prepared only inside the last branch, so that work is still skipped when it is not needed.

I considered caching inside Match instead, but an explicit prepared overload is simpler and makes the cost easy to see. Behaviour has to stay identical. Match should delegate to the new entry point, and the extra-value handling stays in Match only. Since preparation is now on the hot path, I also make PrepareValue skip Unicode upper-casing for pure ASCII input. Tests should confirm that non-ASCII values still upper-case correctly: Ü must match the upper-case list item, and ß must match STRASSE.